When a chip does not answer, the user sees only a bare failure and no hint of the cause. The programmer should explain the likely reason in two short Russian lines, one giving the observed facts and one giving advice, so users can fix wiring, power or chip choice themselves.

The texts namespace in pw::texts holds the user-facing Russian strings as inline constexpr const char* constants, such as the damaged-file title, question and "not written" message. The comment about kFileNotFound shows the convention: a string may live next to the code that raises it rather than here. For the diagnosis output I still want the two line prefixes here, because they are fixed labels shown in the UI, and keeping every label in one place makes wording consistent and easy to review. The diagnosis logic itself goes in frame/Diagnosis.h, and its comment should point there.

Both prefixes end in a colon and a space, so the diagnosis code only appends its sentence. I still need to confirm that Diagnosis.h builds each line as prefix plus text and that nothing else prints a fixed "Диагностика" label. A test should check that a no-answer result produces exactly two lines, one starting with each prefix.